The test intervalTimerFollowsTheOptions builds a bare main window, so the options dialog it opens runs without the settings dialog the real program wires in. That means the test does not exercise the interval timer the way users meet it. It should run against the main window set up as the program sets it up, and shut down the way the program exits.

Right now the test gets its window from openWindow(), a smart pointer owning a lone MainWindow. It drives the options dialog through QTimer::singleShot on window.get() and tears down with closeWindow(window). A window made that way probably lacks the settings dialog that the real program attaches. So checking that intervalTimer() starts at 60000 and follows accept or reject of the dialog only shows the bare window's behaviour, not the program's. The fix is to build the set of windows through ProgramWindows with m_dir, which presumably connects the settings dialog, and take mainWindow() from it. I'd rather do that than add the dialog wiring by hand in the test, because a copy of the setup could drift from what the program does.

Because ProgramWindows owns the window, the local is now a raw MainWindow pointer. The singleShot context becomes window instead of window.get(). The accept/reject lambda and the checks on the settings strings, including the ConversionError case for "abc", stay as they are. For teardown I call window->exitProgram(), which probably releases the driver the way a real exit would, in place of closeWindow. I need to check that exitProgram doesn't leave ProgramWindows destroying an already-closed window when it goes out of scope. The test still needs to show that the timer stops when the dialog turns the option off, and that it keeps running when the dialog is cancelled.